When two stations each name the same interfering line on their own, the network view can list them as two separate single-station interferers. It should list one common interferer. This happens when one station's floor puts its estimated carrier on the wrong side of the line, so the two carriers end up too far apart to be matched directly. The finer per-station look does find the carrier at the other station, but the two entries are never merged. The network view should show one entry, seen at both stations, each sighting keeping that station's own named interferer.

In network_view, after grouping by carrier, there is a pass over single-station groups. For each other station it calls line_found_at at the group's carrier. If the line is found and that station did not name it, a copy sighting with found_below is added. If that station did name the line, nothing happens. The reasoning is that the station's own interferer is already an entry of its own. That entry sits in a different group whenever the carriers were more than kSameCarrierMhz apart, as with a weak station whose low height_db skews the carrier between lines. The result is two lonely groups for one interferer. The case is now treated as a dead end, and that is the bug.

So when the found line is one the other station named, I look for another group whose only sighting is from that report with that line. If one exists, I move its sighting into the current group and clear the moved-from group. I skip groups whose sighting count is not one, which covers both common groups and groups emptied by an earlier join. After the loop I erase empty groups. I add a copy only when no lone group exists and the station did not name the line. A copy would be wrong here: the station has its own Interferer and the sighting should point at it. If the line is named but belongs to a multi-station group, I leave it alone; merging whole groups is a larger question.

The comb pass runs after this and probably depends on group membership; it still needs a look. The test builds two stations with the same line pair at 200/201, one strong and one weak with height_db 1.5. It asserts their carrier_mhz differ by more than kSameCarrierMhz, then expects exactly one interferer with two named sightings, the second pointing at the weak station's report.